Exporting a photo can run into trouble. Several exports started in a row run at the same time. Closing the window while an export is under way does not wait for the export to end. Exports should run one after another, and closing the window should let the running export finish cleanly first.

Today ExportPhoto hands the work to QtConcurrent::run on the global pool. A QFutureWatcher parented to the window reports the result. Each export is an independent pool task, so two quick exports write at once. The worker blocks in WaitUntilIdle, which holds a pool thread that PhotoView's smoothing probably shares. Nothing in the destructor waits for the worker: the watcher dies with the window while the task keeps going.

I'll give the window its own QThread, m_exportThread, and a plain QObject, m_exporter, moved onto it. Each export is posted there with ThreadHandOver::Invoke, so exports queue and run in order. The result is posted back to the window, to a new member FinishExport, which takes over the watcher lambda's work: the status message, ShowError and exportFinished. The destructor calls quit() and wait() before the panels go. That lets the current export end, while queued ones and the report back are dropped. The dropped report is probably safe only if ThreadHandOver discards calls to a destroyed receiver, which needs a look. A test should check that two exports write in sequence, that exportFinished arrives on the UI thread, and that closing the window mid-export neither crashes nor hangs.